The server test harness waits by sleeping in fixed ticks. Looking for a log line rereads the whole log every 10 ms, waiting on a condition among connected clients pumps 10 ms at a time, and running a child to its end polls its stderr every 100 ms and its exit every 10 ms. This wastes time and CPU, and it makes results depend on timing. One reload test also relies on a bare 50 ms pause before it checks what a client heard. Every wait should wake on the event it is waiting for and keep the same overall deadlines. The reload test should check its result against a real reply, not a pause.

Today `Lobbyd::logged` loops until a 10-second deadline. On each pass it reads the whole log, searches it from `from`, and calls `usleep(10000)`. `heapInUseKiB` repeats the same loop inline after sending SIGUSR1 and parses the number that follows "heap in use ". `Crowd::until` calls `pump(10, deaf)` until its condition holds or the clock passes the deadline. `runToEnd` polls stderr with a 100 ms timeout, then spins on `waitpid(..., WNOHANG)` with 10 ms sleeps. If the child is still running at the end, it kills it and returns -1. None of these loops waits on the thing that can actually change its answer.

For the log, the thing to wait on is the server writing to its file. I will put the wait in one place, `findLogged`. It watches `logPath_` with inotify for IN_MODIFY and returns the position of the text, or npos at the deadline. `logged` becomes a test of that position against npos. `heapInUseKiB` uses the position directly, which removes its copy of the loop. It reads the log again to parse the number. The log only grows, so the offset stays valid. The order matters: I add the watch before the first read of the log. A line written between a read and the wait then still leaves an event pending, so it cannot be lost. After each wakeup I drain the non-blocking descriptor so the next poll blocks again. If inotify cannot be set up, I close what was opened and report npos, the same answer a timeout gives. The wait in seconds becomes a parameter that defaults to 10, and the header needs a matching declaration.

For the poll timeouts I cast the remaining time to milliseconds, and it rounds down. Adding 1 ms keeps a sub-millisecond remainder from becoming a zero timeout that spins. A remaining time at or below zero ends the wait. In `Crowd::until`, only what a peer reads can change the condition, so I pump for the whole remaining time rather than 10 ms. This relies on `pump` returning once something arrives; that probably holds, but I want to check it before relying on it. `until` gives up only when the remaining time goes negative, so at exactly zero it does one last 1 ms pump.

In `runToEnd` I poll stderr against the remaining time and stop on end of file, a read error or a timeout. Then I open a pidfd for the child and poll it against the same deadline. If it signals, a blocking `waitpid` reaps the child. Otherwise I kill it as before and return -1. A pidfd is better than sleeping on `WNOHANG`, and better than a blocking `waitpid`, because a blocking `waitpid` cannot honour a deadline. This needs `sys/syscall.h` and `SYS_pidfd_open`.

The reload test in another file pumps for 50 ms and hopes ann has heard about dave by then. With event-driven waits that pause would be just as arbitrary. Instead, ann sends her own MOTD request and the test waits until she hears the second MOTD line or is closed. The answer to her request comes after everything the server said before it, so hearing it proves the earlier user line has arrived. The test then checks that she is not closed and heard `user(2, "dave")`.

The tests should pin down that `logged` still finds lines written after `from`, including one written just after the call starts. They should check that `heapInUseKiB` returns a positive value. They should check that `runToEnd` reports exit codes and stderr for a child that exits, and still returns -1 for one that keeps running. The whole suite should also finish without the old fixed waits.